The margin-build and newest-day benchmarks compare their time against a floor, but each floor is its own registered benchmark that leaves one number in a global. If a floor benchmark is filtered out or runs in a different order, the comparison is made against zero. The floor is also timed at a different moment from the work it bounds, and only the fastest pass of each side is kept. I want each benchmark to time its own floor in the same run and report all of its runs against that floor, so the ratio holds when benchmarks run alone and the spread between passes shows.

Today BM_MarginBuildFloor and BM_NewestDayFloor are separate registered benchmarks. Each runs its floor body through benchdata::fastest and writes the best time into g_margin_floor or g_newest_floor. BM_MarginBuild and BM_NewestDay then pass their own fastest time and that global to benchdata::reportagainstfloor. Run BM_MarginBuild by itself with a filter and g_margin_floor stays at 0. The floor also runs as an earlier benchmark, so page cache and disk state can differ between it and the build. Reducing each side to one best number hides how much the passes vary.

The cause is the ordering dependency between two registered benchmarks through a global. My fix is to time the floor inside the benchmark that uses it. For the margin build I turn the floor body into timemarginbuildfloor, which returns benchdata::Runs. It does benchdata::kRuns passes, and each pass calls b.removemargins() untimed. It then reads every CSV once and writes each margin file record by record with an fsync, timed from a steady_clock start through benchdata::secondssince. BM_MarginBuild calls it first and then times its own passes with benchdata::timed, which returns Runs instead of a double. reportagainstfloor then takes both sets of runs, so the timing helpers have to accept Runs in place of the single best value.

For the newest day, the floor is a read of the newest price file through RecordFile and read_span. I time it with benchdata::timedpasses(10, ...), matching the benchmark's own Iterations(10), and move it to the top of BM_NewestDay. The index load that happens only when b.db.index_count is 0 stays after the floor and outside every timed region. BM_MarginBuild moves from a hard-coded Iterations(2) to Iterations(benchdata::kRuns), so the build and its floor get the same number of passes.

I considered keeping the floors as separate benchmarks and timing them lazily behind a function-local static, as the price-build benchmarks do. There it pays off because two builds share one floor. Here each floor has exactly one user, so a plain call inside the benchmark is simpler and keeps the floor right next to what it bounds. Reading the old globals only when they are nonzero would hide the filter problem rather than fix it, so I am not doing that.

There are a few edge cases. The margin floor leaves margin files of dummy records behind. The build's own untimed setup removes them before each timed pass, so its measurements are unaffected. The floor's removemargins also has to run before every floor pass, not once, or later passes would overwrite files that already exist. The floor opens files without checking the descriptor and aborts on a short write, and I leave that as it is. The newest-day floor only reads, so it needs no cleanup. If the build reports an error, SkipWithError still fires after the runs, as before.

The other benchmarks are moving the same way, with fin taking its floors inline, price sharing one floor timed once per process, and ledger repeating benchdata::kRuns times, so the shared timing code needs Runs, timed, timedpasses, secondssince and kRuns. I still need to check that it defines them consistently. A check should run BM_MarginBuild and BM_NewestDay alone under a filter and confirm the floor counters are nonzero and the ratio is finite. It should also confirm the number of reported runs matches kRuns for the margin build and 10 for the newest day. The old *Floor benchmark names should no longer be registered.